Exported diaries (CSV and JSON) always give their weights in kilograms, even for users who log in pounds. The export should be able to write weights in the user's chosen unit, and reading such a file back in must give the same kilograms.

Today DiaryExport::Write takes only the days and a format, so DiaryCsv::Write and DiaryJson::Write have no unit to write in. I am adding a WeightUnit parameter to Write and passing it through to both writers. The CSV header also depends on the unit now, which suggests the header names it and readers rely on that. I make the parameter required rather than defaulted, so every caller has to choose. The GUI exchange passes the stored setting, the export command gets a unit option, and checks that only test the round trip pass a default-constructed WeightUnit.

This file is the benchmark, and it only needs to keep compiling. BM_ExportCsv and BM_ExportJson now pass WeightUnit(), which is probably kilograms, so they keep measuring the same output. The round-trip tests should pin down that a diary written in pounds reads back as byte-identical kilograms. They should also show that typed pounds survive the conversion.